Typing a character splits it into UTF-16 units with hand-written surrogate arithmetic, and the UTF-8 decoder elsewhere spells out the surrogate range itself. Both should rely on one shared definition of these UTF-16 rules so they cannot drift apart, with no change in behaviour.

Today TypeCharacter encodes the code point itself. For ch >= 0x10000 it writes a high unit of 0xD800 plus the offset shifted right by 10 and a low unit of 0xDC00 plus the low 10 bits, with a count of 2. Otherwise it writes one unit. Each unit then goes through CallKey(ReportText(...)), and the results are OR-ed into consumed. The decoder's validity test repeats the 0xD800–0xDFFF check inline. I am moving both pieces into shared helpers: one fills a two-unit buffer and returns the count, and IsSurrogate replaces the decoder's range check. Keeping the caller-owned char16_t[2] buffer avoids any allocation and leaves the key loop as it is. I still need to check that this file includes the shared header.

The helper must match the old arithmetic exactly. Tests should pin 0xFFFF to a single unit, 0x10000 to D800 DC00, and 0x10FFFF to DBFF DFFF. They should also confirm that the plug-in still sees one key per unit and that consumed is true if any call returns true.